When a library rescan is queued for the indexer's background thread but that thread is told to stop before it ever runs the scan, the scan's reference to the database connection is never given back. Closing the store then leaves the database held open, a "still in use" warning is logged, and reopening the store right away does not work cleanly. Closing the store should always release every hold on the database, even for a scan that never started, so that it can be reopened at once and indexed again without warnings.

Today the indexer's runScan hands the worker a referenced connection through a queued call to scan, as a quintptr. The worker's header says that reference is released when the scan ends, and every exit path in TrackerIndexWorker::scan calls g_object_unref before emitting finished. That works only if the queued call actually runs. If stop() quits the thread while the scan event is still waiting in its queue, the event is probably dropped, the unref never happens, and the store's close later finds the database still referenced.

Ownership should move to the side that always runs, the indexer on the main thread. It will keep the pointer in a new member from the moment it queues the scan, and release it in two places: in workerFinished, once finished() arrives, and in stop(), for the case where the worker never runs. A small releaseScanConnection helper goes through TrackerQueryRunner::releaseConnection and clears the member. Because the member is cleared, release happens only once, whether a finished scan is followed by stop or the order is reversed. The worker loses all four of its g_object_unref calls and no longer needs the tracker-sparql header. Its doc comment now says the caller keeps the reference until finished() has arrived. I could instead drain the thread's queue before quitting, but that depends on how Qt handles a thread that has stopped, and keeping ownership with the thread that queued the work is simpler. The header only needs a forward typedef of TrackerSparqlConnection.

One thing to check is whether stop() can release the connection while the worker is still in the middle of a scan. The release must come only after the thread has been joined, or the worker could use a freed connection. The ordering in stop() still needs a look.

The test should recreate the race on purpose. It opens the store, triggers rescan, and parks the indexer thread on a blocking lambda guarded by semaphores. While the thread is stuck there it queues scanNow and quits the thread, then lets the lambda go. It closes the store with a message handler that records warnings, and then checks three things: the store reopens, no warning contains "still in use", and indexing still succeeds.